Three windows (distribution, sheets, sale) each show the same holder panel: name, first name, address over two lines, postcode, town and phone. Each window still creates its own labels and inputs, pairs each input with a holder field by hand, and lists the labels' captions in its own texts. The result is three copies of the same wiring that can drift apart. A window can miss a field, put the wrong caption on a label, or wire an input to the wrong field. Each window should get its holder panel, with inputs, captions and field mapping, from one shared place, while keeping its own captions and layout order.

Today the shared header offers `holderInput` to make one length-limited input, `holderEdits` to map a window's named inputs onto the rows of `games::holderFields` (with only a runtime assert that each field appears once), and a `buildHolderPanel` that takes six label pointers and seven edit pointers and lays them out in a fixed order. The sale window does not use that panel at all. It builds seven labels and inputs itself. Each window then separately lists its label captions in `applyTexts` and its field mapping in its own `holderEdits()`. So captions, field mapping and layout are each stated in several places.

I want the panel builder to own all of it. It takes the group box and which window it is for, and returns the edits already in `holderFields` order plus the window's captions for `applyCaptions`. A single constexpr table, keyed by holder member, gives each window's caption per field. An empty caption for distribution and sheets on `Adres2` marks the second address line sitting under the first. A static_assert checks that every holder field appears in the table exactly once, so the old runtime assert goes away. Keeping the caption texts in one table rather than passing label arrays means a window can no longer mismatch label count and field order. The sale window lays out rows in the table's order, and the others in the records' order, as their separate code does today.

Each window then drops its Label/Edit members and its own `holderEdits()`, and adds a second `applyCaptions` call. Anything still naming the old edit members directly, such as the sale window's `setFreeTextFields` list, needs to read them from the panel. A test should pin down that each window's edits are non-null and limited to each field's capacity, and that the captions land on the right rows.